Each startup item shows whether it is switched on and running, but not how long it took to start in this boot. The startup listing should show each unit's boot time. Fetching the timing must not add extra systemctl calls, because the scan already batches its show calls.

Today show_arguments builds one systemctl show invocation per batch of units. It asks for identity, command, dependents and UnitFileState, and TriggeredBy comes last. It then checks whether any unit name starts with "-" before the names are appended. The timing data I need comes from systemd's monotonic timestamps, the unit's Result and its Before ordering. The cheapest way to get it is to ask for those properties in the same call rather than running a separate show or systemd-analyze pass per unit. The list of properties should live in the boot text header next to the parser that reads them, so I append them after TriggeredBy by looping over that shared list. That way the request and the parse cannot drift apart.

The item filler reads the timing from the record. User units never hold up the boot, so only system scope should count as being ordered before a boot target. The existing scan tests match the exact argument string, so they need the new properties inserted before the unit names. Template units described through cat should still get no show call. A new test should feed timestamps, Result and Before through the fake systemctl and check that the item's boot fields come out of those same show calls.